The square-root cubature Kalman filter assembles the same QR operand twice. In prediction it stacks the weighted deviations of the propagated points on the transpose of the process-noise factor. In the update it stacks the weighted deviations of the measurement points on the transpose of the measurement-noise factor. Each step has its own copy of the nested loop. The two copies can drift apart: a fix to indexing or weighting in one would silently miss the other. I want both steps to build this operand from one shared piece of code, with the numerical results unchanged.

Right now `SrckfState::finish_prediction` allocates A with pts + n rows and n columns. For each column it writes w times (propagated minus x_pred) into the first pts rows, and row c of chol_Q into the last n rows, which gives chol_Q transposed. `finish_update` does the same to build B from Zm, zp, w and Rf, with m in place of n. The loop bodies match in every way except names. Each one produces a matrix whose A^T A equals the weighted scatter plus factor times factor transposed, as the nearby comments say.

I'll add a small helper in the anonymous namespace, next to `root_weight`. It takes the point rows Y, the centre, the weight and the factor, and returns the stacked matrix. It gets its sizes from Y.rows() and Y.cols(). Both call sites already use those dimensions: pts is the number of point rows, and n or m is the column count. I could have made the helper a member, or given it a way to write into a preallocated matrix. A free function that returns a DMatrix by value keeps the call sites to one line each. The return is probably elided or moved, so it should cost nothing extra. In prediction the weight is root_weight(pts). In the update I keep passing the existing w, so the weighting stays exactly as it is.

There are a few assumptions to respect. The factor has to be square with size equal to Y.cols(), because the helper reads factor.coeff(c, r) for r below k. That matches chol_Q being n by n and Rf being m by m, but I should check that nothing passes a non-square factor. The centre's length has to equal the column count. The helper reads column data through raw pointers, which relies on column-major storage, as the current loops already do. Inside the helper I rename the inner indices to i and r, because the old loop variable k now names the column count.

No other code needs to change. For tests, I'd check that prediction and update give the same factors and state estimates as before on a fixed seed, exactly or within rounding. It would also help to have a direct check that A^T A from the helper equals w² times the sum of the outer products of the deviations, plus factor times factor transposed, for a small random case where the number of points differs from the number of columns.